The game makes no sound at all. It should have sound effects, such as a looping jungle ambience and footsteps. Players also need a command-line way to turn sound off entirely, so that no sound device is opened, and a way to set the overall loudness as a whole-number percentage from 0 to 100. Both options should appear in --help.

The option parser already knows flags, text arguments, counts from 1 to INT_MAX, and unsigned whole numbers. None of these fits a loudness limited to 0..100. A count refuses 0, and an unsigned value has no upper bound short of UINT_MAX. So I am adding a percent kind that reads with read_number capped at 100 and allows 0. I am adding --mute as an ordinary flag and --volume N as a percent. Their defaults in Options are mute 0 and volume 100. The audio layer scales each sound's loudness by the volume. It skips opening a device when the game is muted or running a timedemo.

The tests should pin down several things. The help text on stdout must list "--mute" and "--volume N" along with the existing options. "--mute --volume 0" must parse cleanly, so both 0 and the two options together are accepted. "--volume=100" must work, which checks the top bound and the = form. Out-of-range or malformed values (101, -5, 50%) must be refused with kUsageStatus.